Array entries whose shape has a zero extent get past the element budget for free, because they hold no elements. Dumping them still walks every row or cell, though. A fuzzed input with about four billion empty rows hangs the dump, and one with 2^32 × 2^32 empty cells asks for gigabytes. Such shapes should be rejected and logged, while modest empty shapes still read and dump normally.

Today the 2D and 3D array readers charge the cursor's element budget with the exact element count. For a freshly read shape that count comes from CreoRD_ShapeProduct; for an existing shape it is myValues.num_elements(). A zero anywhere in the shape makes the product zero, so nothing is charged. The dump code, though, iterates over rows, and for 3D over cells, even when the last extent is zero, so its cost grows with the earlier extents. I want the budget to reflect what a dump actually walks. Clamping each factor to at least one in a small helper next to CreoRD_ShapeProduct does that: max(rows,1) × max(columns,1), and for 3D, the pair charge times the third extent, clamped the same way. The helper still goes through CreoRD_ShapeProduct, so overflow checking stays in one place. Only the amount charged changes; I don't add a separate zero-extent check.

Both the read-shape branch and the existing-shape branch need the new charge, since either can carry a zero extent. A shape of 0×0 now costs one element, which is harmless. I'll add a test that decodes a 2D shape of 0xFFFFFFFF rows by zero columns and a 3D shape of 2^32 × 2^32 × 0. Each should produce exactly one log entry and a non-empty dump. A 3×0 array should still decode with no log and report Rows() == 3.